When a durable file write renames the file into place, every failure to flush the folder afterwards lands in FolderError. That field is meant for folders that never take a flush, such as shared or network ones, so a real disk I/O error is quietly treated as acceptable. A genuine flush failure should be reported as a failed write, and callers should be able to flush a folder on their own.

Today FlushFolder is a private helper that takes the result by reference. It opens the folder and calls fsync, and it writes whatever errno comes back into FolderError. The header comment describes that field as a folder that refused the flush, meaning the file is in place but not yet known to be on disk. Callers such as ReplaceFile only switch on Failed. As a result an EIO from fsync looks exactly like a network share that does not support the call, and a rename that a power cut can still lose passes as done. I want a new step, Flush, placed after Rename. I also want FlushFolder made public so that it returns its own TDurableWrite. Inside it, errors that mean "no flush here", which are EINVAL, EROFS, EBADF and ENOTSUP, stay in FolderError. Any other errno becomes Failed = Flush with its Error set. A failure to open the folder stays a FolderError.

The header comments have to change as well. The promise that "the target is as it was" now holds only up to Rename. FolderError now means the folder will never say more. Every switch on TStep needs a case for Flush. ReplaceFile is one, and the other callers probably need a look too. Tests should check that a clean fsync gives Done, that a refusing folder gives Done with FolderError set, and that an I/O error gives Flush with its errno while the file still sits at the target.